If the main window is closed while a step button on the picture bar is held down, the scrubbing loop keeps running. The application then cannot exit until a later release stops it. Closing the window should end the scrub at once, so the run can finish normally.

Pressing a step button on picBar1 with HoverButton set starts a held-step loop. It keeps stepping the movie, yielding to the platform on each pass, until mouseReleased arrives. IsHolding reports whether that loop is still active. Nothing in the loop probably checks whether the window has since been closed. A close in the middle of a scrub therefore leaves the loop spinning, and the process cannot end until some later release. I want the loop to notice the close and leave on its own, instead of depending on a release event that may never come.

The test shows the window, opens the movie and schedules window->close() at the third yield. At the hundredth yield it records IsHolding and then sends a release as a fallback. It asserts that nothing was still scrubbing by that point, that holding is cleared afterwards, and that processEnds equals one. Together these pin down that the close alone ends the loop and that the run ends exactly once.